The parser keeps its own fast path for trimming: a quick return when the text begins or ends with a plain non-whitespace ASCII byte. Other callers of the shared text trims always decode from the ends. Every caller should get that cheap early return, and there should be one definition of the trims rather than a private copy.

Right now text::trim_start and text::trim_end walk bytes from the ends of valid UTF-8, decoding with decode_at as they go. The parse code wraps them in its own trim_start and trim, which check plain_byte on the front or back and return the input untouched when that byte is ASCII and not White_Space. That check is sound for any caller, because such a byte is a whole character and can never be part of trailing or leading white space. So it belongs in the text header. I'm renaming the decoding loops to trim_start_decoding and trim_end_decoding and leaving their bodies as they are. Then trim_start and trim_end become inline header functions that call plain_byte first and fall back to the loops, and the parse file just pulls in text::trim and text::trim_start.

Empty input has to return immediately, before front() or back() is read. The old parse trim checked both ends at once. The new trim only chains trim_end(trim_start(s)), and each end checks itself, so the result is the same. Tests should cover tab through carriage return, space, a leading non-ASCII space, and strings of only white space.